The INI fuzz harness carries its own private helper for writing the fuzzer's input bytes to a file on the simulated machine. Other fuzz harnesses need exactly the same step, and each one keeping its own copy lets them drift apart. The harness should use one shared way of staging input files, and it should behave the same as it does today.

Right now this harness defines a local WriteBytes in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, writes the whole buffer in one WriteFile call, and reports success only when the byte count matches. LLVMFuzzerTestOneInput calls it to put the input at C:\input.ini. Inputs larger than 1 << 16 bytes are skipped first, and the test also returns early when the write fails. Other harnesses are probably about to need the same helper. Rather than copying it again, I'm moving it into a shared fuzz_files.h under a zvfuzz namespace and calling zvfuzz::WriteBytes from here.

ReadBytes stays local for now. Only the write side is being shared in this step, and ReadBytes can move later if another harness needs it. I still need to check that the shared version keeps the same semantics: truncate or create the file, fail on a short write, and close the handle. The harness's early-return behaviour depends on exactly that. The size limit and the Load, Save and Check round trip stay the same. Running the existing corpus through the harness should give the same behaviour as before, and a build check should confirm that the new header resolves and nothing else still refers to the removed local function.